The source code does not follow the project's formatting style. Some include lists are out of order. Declarations and calls are wrapped short of the wider column limit the project now uses. Some short forms are spread over several lines. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In this file two things are off. The include of services/installation_use.h sits before app/commands.h, which breaks the alphabetical order of the local includes. The runBackupCommand signature also breaks after the request parameter, even though `std::ostream& out` still fits on the first line under the wider column limit. The same drift shows up elsewhere. runWorks, runDemo, runCheck, useInstallation, settingsDirFor, installationAt and layOutGenericKeys all wrap early. There is an empty catch split over two lines, and a trailing comment is padded with extra spaces. None of this is a bug. It is only formatting.

I plan to run the formatter over the app, services and reports sources and headers together, not hand-edit one file. That way each header and its definition end up wrapped the same way, such as runBackupCommand in both places. Reordering includes is only safe if no header depends on an earlier include. The moved header probably stands alone, but that needs a check. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check in CI would pin the style down.